The transfer engine that talks to the radio over the serial link currently owns user-facing concerns too: it takes the prompt object at construction and is itself the thing tests and windows listen to for label text, progress, finished and failed. That mixes protocol work with presentation, so the engine cannot be built or reasoned about without a prompt, and the wording and dialogs are tied to the link code. Keep the engine purely about the link, with presentation handled separately. The alignment transfer tests must keep checking the same labels, progress, prompts and outcomes as before.

Today the alignment transfer test's Rig builds a TransferEngine from the app state, the RecordingPrompt, the fake serial link, the fake clock and TransferProfile::alignment(). It then connects straight to the engine's labelChanged, progressChanged, failed and finished signals to collect labels, progress values and counts. Every test calls engine->start with a Direction and the plan. The pseudo-terminal end-to-end test works the same way with a real QtSerialLink and QtTimerFactory. So the engine is the one place that both drives the protocol and speaks to the user, through texts like "正在读取 3 数据块" and through the prompt.

The cause is that the prompt is a constructor dependency of the engine. I am moving the user-facing side into a presenter in the shell layer. The new TransferEngine constructor takes only state, link, clock and profile. The TransferPresenter takes state, prompt and a reference to the engine, and it is what emits labelChanged, progressChanged, failed and finished and exposes start. I start through the presenter instead of the engine so it can set itself up for the run, probably resetting its label and prompt state, before handing off. An alternative the code suggests is to leave the signals on the engine and just drop the prompt argument. That would leave the language-dependent texts inside the link layer, which is the coupling I want gone. Another option is to have the windows connect to both objects, but then every caller has to know which signal lives where. A single presenter facade keeps the test wiring one-to-one with what it was.

In this file the change is mechanical. Rig gains a presenter member, declared after engine so it is destroyed first and never outlives the engine it refers to. The four connects move to the presenter's signals. Every start call goes through the presenter. In the end-to-end test, the presenter is built on the stack right after the engine, so again it is destroyed before the engine. The other transfer tests for FM, options and DTMF need the identical treatment. The FM end-to-end test still calls engine.busy() directly, which tells me busy stays on the engine. I still need to check that the main window and the per-area dialogs now construct a presenter and connect to it rather than to the engine.

Some edge cases need care. The failure tests, the one about replies that never link and the half-way read that changes nothing, count failures only via the presenter's failed signal. So the presenter must forward every failure path exactly once, including timeouts after retries. The Chinese text test relies on the presenter reading Lang_chn from the state it was given. That state must be the same object the engine uses, which the Rig guarantees by passing state to both. Progress values must arrive in the same sequence, since ReadTakesTwelveBlocks compares against an expected vector.

Tests should stay semantically unchanged and pin down several things. Read labels and the final prompt text must match the old wording. Write still sends 33 frames, the last to 3E40. finished and failures increment once per run. A read that fails halfway leaves the model untouched. The end-to-end run still round-trips the demo radio's memory.

If any of these assertions drift, the split has changed behaviour rather than just structure, so I keep every expectation in the file as it is.